The benchmark report folds all of the time the pseudo-terminal and the simulator take beyond wire time into one total per run. That total cannot show whether the overhead is a steady cost on every round trip or a few slow outliers, so I cannot judge whether the line side or the tool is to blame when a transfer misses its target. The report should also give, per transfer, the median and 90th-percentile per-round-trip overhead. Separately, the BENCH_DUMP event dump is fixed at 60 events; its length should follow the variable's value.

Today `Analyse` walks the recorded events. When an answer follows a write, it computes the wire time of both the write's bytes and the answer's bytes from `TimingLink::ByteTime`. It adds the measured gap minus that wire time to `m.lineExcessMs`. `Add` pushes one `lineExcess` value per run into the `Series`, and `main` prints its median next to the tool's share as "tool / pty and simulator". The sum throws away how the excess is spread across trips. A run with many trips, each a little slow, looks the same as a run with one large stall, and those point at different causes.

I'll keep the total exactly as it is and also record each trip's excess in a new per-round-trip vector on `Measurement`. The total is then built from the vector's last element, so the two can never disagree. In `Series` I'll pool every trip from every wire run into one flat vector, not a vector per run. The question is about the distribution of single round trips, and pooling gives the percentile enough samples. Control-process runs go down the other branch of `Add` and have no line measurement, so only the wire branch appends.

For the report I'll copy the pooled trips, sort them, and print `Median(trips)` and a 90th percentile. I'll take the 90th percentile as the element at index size*9/10 of the sorted copy, a simple nearest-rank choice that needs no interpolation. I'll guard the empty case with 0 so a series without trips doesn't index out of bounds. I still need to check how `Median` handles an empty vector, since it gets the same input. Per-trip values are small, so I'll print them to three decimals rather than the one used in the neighbouring "beyond the limit" cell. The header gains a column, and the separator row needs a matching extra `---`. Otherwise the markdown table breaks. The format string's placeholders shift too: the ctl cell becomes %12. The new pair goes through the multi-argument `arg` with the other strings, and `ctl` is still appended last.

The dump change is small. `BENCH_DUMP` is already checked with `qEnvironmentVariableIsSet`. I'll use `qEnvironmentVariableIntValue` as the count in place of the hard-coded 60. One consequence: setting it to a non-numeric value or 0 now prints nothing. That seems fine for a debugging switch, but it is a behaviour change. A negative value would wrap when cast to `size_t`, but `std::min` with `events.size()` still bounds the loop.

An edge case in the percentile: with fewer than ten trips, size*9/10 can land on the largest element, or the only one. That is acceptable for a coarse report. Negative per-trip excess is possible if timestamps jitter below the wire time. I won't clamp it, because clamping would skew the median, and the total already carries such values.

A test should check that the per-trip values sum to `lineExcessMs` for a synthetic event list. It should check the pooled count across runs, the percentile index on a small known set, the zero output for an empty set, and that every row has as many cells as the header. It's also worth checking that BENCH_DUMP=5 prints at most five lines.